Rendering a picture in horizontal bands, where each canvas holds only some rows, does not work well today. The rasterizer assumes the canvas starts at row zero, so every band processes and clips against the whole shape. Each band should fill only its own rows, skip geometry that lies entirely outside them, and give exactly the pixels a full single-pass render gives.

Right now DrawShape calls ras->Begin(canvas.width, canvas.height, ...) for both fills and strokes. So the rasterizer only knows the size and takes the rows to be 0 to height, and FillSpans drops scanlines outside 0..height. For a banded canvas this is wrong: the band's top offset is lost and every segment gets fed through. I'm changing Begin to take the Canvas itself, so it can read canvas.top and canvas.Bottom(). Both call sites in DrawShape then pass canvas. Any other callers of Begin also need updating.

I'm keeping the clip box at the full picture size rather than the band. Clipping to the band would move where segments cross its edges by a rounding step, and that changes the edge pixels. Instead LineTo skips a segment when both ends lie above the band or both lie below it, with a pixel of margin. It starts the next segment there with a move_to instead. This works because a row's coverage depends only on its own cells. A test should check that stitched bands match a single full render, for both the even-odd and non-zero fill rules.